Some GUI tests depend on timing and fail on a slow or busy machine, even though the program works. The file dialog test gives the file model only 3 seconds to report the PDF's size. The X display screenshot test spins through a fixed number of short waits and then grabs the screen once, whether or not the window has been drawn yet. It does the same after zooming. These tests should wait for what they actually check, and give up only after a generous limit, so that they pass reliably on loaded CI machines.

Today the ScreenSize test waits with QTest::qWaitFor until the QFileSystemModel reports a size above zero for the PDF's index, but it allows only 3000 ms. The model reads the folder on a thread of its own, so on a loaded machine that read can simply take longer. The fix there is only the limit. I raise it to 60'000 ms and add a comment saying why a wait is needed at all. That matches the 60-second limits being set in the sibling tests, the version-check wait and the startup lock wait.

The XvfbScreenshot test is worse. It calls settle() and QTest::qWait(25) twenty times, about half a second of waiting, then grabs the primary screen once and counts orange ruler pixels, expecting more than 200. The X server only shows what the window has drawn, so on a slow run the single grab can come before the paint. I move the orange count into a lambda, orangeIn, that samples every third pixel with the same colour bounds as now. Then I wait with qWaitFor, re-grabbing the screen until the count passes 200 or 60 seconds run out. If the wait fails, I stream the last count into the failure message so a bad run says how close it came.

I keep the expectation an EXPECT rather than an ASSERT. That way the screenshot is still saved as an artifact even when the orange never appears, and a failed run leaves a picture to look at. The save itself stays an ASSERT.

After the two Zm_Click(0) calls the test currently spins ten times and saves whatever is on screen. There is no colour to look for after zooming, but the screen should change. So I wait until a fresh grab differs from the first image, again with a 60-second limit. The catch is that this relies on the zoom really changing pixels. If zooming ever leaves the picture identical, the test now waits a full minute and then fails the EXPECT. I accept that, because an unchanged picture would itself be worth reporting. The zoomed image is then saved from the grab that satisfied the wait, not from a separate later grab.

What the test pins down afterwards is that the window becomes visible with its rulers, and that zooming alters the display. It no longer checks that these happen within a fixed number of event-loop turns.